Printing and saving messages are built from duplicated pieces. Several source files each define their own helper that wraps a name in double quotes, and they differ: some convert the path to the system's separators and some do not. The "no default printer" wording is also written out in more than one place. Each piece should exist once, so that every message names files, folders and printers the same way and the wording cannot drift apart.

In this file, `quoted` wraps the text in quotes after passing it through `QDir::toNativeSeparators`, and `NoDefaultPrinter` is a file-local constant. Both `submitToDefaultPrinter` and `PageOutput::open` return that constant when `DefaultDestination` finds no destination. Other files keep their own copies of `quoted` that skip the separator conversion, so their callers have to wrap the argument in `toNativeSeparators` by hand. The printer file also spells out the same Italian sentence inline. The shared helpers will live with `saveBitmap` and `desktopFolder` and be declared in that header, probably pagefiles.h, which the options code will then need to include. One `quoted` will always convert separators. The callers that convert by hand then drop that step, because converting twice is harmless but pointless. The message becomes a function instead of a shared global constant, which avoids any question about the order in which globals are initialised across files.

Printer names go through `quoted` as well. Converting separators in a printer name should be a no-op unless the name contains a slash, which seems unlikely. This file will need the header declaring the helpers, if it does not already include it. `NoSpooler` stays local. A test should check that `quoted` on a path containing forward slashes gives quotes around the native form. It should also check that both default-printer paths return exactly the shared text.